Every audio block pays for small out-of-line calls before the hosted plug-ins run. Setting up the play head for a block goes through two separate, non-inlined calls each time. I want that per-block setup cheaper, with the timing each part sees left exactly as it is.

Today PartPlayHead::beginBlock and getHostPlayHead live in the source file. Each block, beginBlock asks the owner for its play head, which is treated as absent if it is this object. It stores the host's VST3 process context. It fetches the host position only when a stage needs it or there is no context, and otherwise resets blockPosition. The logic is fine; the cost is in the calls. Neither body can be inlined where the processor calls them on the audio thread. This is the same per-block overhead I am cutting by swapping the framework's denormal guard for a direct control-register one.

Rather than restructure anything, I move both bodies unchanged into the class definition in the header. That way they can be inlined. getVst3ProcessContext stays in the source file because it holds the real logic for later parts. The header needs the full AudioProcessor definition to call owner.getPlayHead() inline, which is probably already pulled in, but I should check. A test should pin the three cases of beginBlock:
- With no host, context and position are both empty.
- With a context and positionNeeded false, the position is reset.
- With no context, the position is fetched.